When a function's conditional body is entered in its caller's machine frame, the frame stack and value stack are tested for room again, though the call's read has already made sure of it. These repeated tests slow the recursive paths. They should be skipped, while deep recursion through those paths must still end in a clean stack-overflow error at the frame stack's end.

Today enter_conditional_at opens the block's frame and the call's frame through stack::mark_two_body. That path tests frame_end - f < 2 and pending, and separately tests fn_slot + 1 < stack::end on the value stack. For a call that read_word_call has read, the read already made sure there is room on both stacks for the call's frames and for what its conditional lays and opens. The call's frame, opened just under, found no exit pending. So both tests are redundant on that path. I'll add a Read template flag to enter_conditional_at and a Known flag to mark_two_headers and mark_two_body that skip them. Callers that pass Read must really hold that guarantee. Only bodies reached from a single read_word_call read qualify, not other callers. block_call_end can also avoid loading the buffer's live tail when the call's code simply ends at its read tail; more_q does this.

The risk is that skipping the test lets recursion run past frame_end. The test recurses through a paren's call, through an operator's operand, through a branch's call and through a paren alone. Each case must still raise stack-overflow at the same depth of 12000 that the existing test pins. Afterwards the interpreter must still run "1" normally.